The backup tool's executable only opens an empty placeholder main window and does nothing. It should start the real backup wizard and pass it the command-line arguments. It should show under a proper display name, and stay hidden when it runs from the tray, so the tool is usable at all.

Right now main sets up the guarded application, the application name and the termination-signal handling. Then it shows a bare QMainWindow named "fBackup". That window has no content. The real window, TfBackup, now exists as a QWidget wizard. Its constructor takes the argument list without the program name, plus an optional program folder that falls back to the executable's folder. So main should build TfBackup from QApplication::arguments().mid(1) and use the default folder. The QMainWindow include goes away and uBackup.h comes in. I also set a display name, "Zorvanti Backup", so window titles read properly.

The window shouldn't always appear. When it lives as a tray icon, IconeBandejaVisivel() says so, and I show the window only when that returns false. The "Projeto" first argument, which asks for the package dialog, probably needs a separate path. For now I leave a comment at that spot rather than wiring it in. The wizard tests already construct TfBackup directly with a temporary folder. What still needs pinning down is that arguments reach the window without the program name.